When a bitmap whose pixels are shared with dormant holders, such as undo snapshots, is written in a small area, each holder gets a copy of every whole row band the area touches. A narrow edit on a wide image duplicates far more memory than it changes. Only the part of each band that is actually written should be saved.

Today Bitmap::PrepareWriteRows takes only y0 and y1 and forwards them to m_pixels.MakeRowsUnique. The render target's Begin already knows the full box but passes only its top and bottom, so the pixel buffer can only save whole row bands for dormant shares. The buffer side is gaining a column split of each band into pieces, and MakeAreaUnique takes x0, y0, x1, y1. I am renaming PrepareWriteRows to PrepareWriteArea with x bounds and forwarding them. I am not keeping a rows-only overload, because every writer that knows its box should pass it, and a leftover rows variant would quietly bring back full-band saves.

LockBits is different. A write lock lets the caller touch any byte of the locked rows, and the existing comment says an unlock writes back no more than those rows. So there I pass 0 to Width() as the x range, which keeps the whole-row behaviour. That is not a narrowing to area.x. A test should check that a small PrepareWriteArea on a dormant-shared bitmap saves only the pieces it covers, and that a write lock still saves every piece of its rows.